The JSON and text reports each build their own copy of the measurement's keys, names and formatting from a loose list of arguments, so the two outputs drift apart. Scripts also have no way to tell which JSON layout they are reading. Both reports should come from one measurement and agree. The JSON should announce its layout version, and existing keys should keep their meaning.

Today jsonReport takes a version string, the run records, RunStatistics, Conditions and a vector of warning strings. It hand-builds each key with helpers like orNull and figure. The text report repeats the same figures in its own summaryLines and conditionLines with separate formatting. Any new field has to be added in both places, and the header comment only promises that keys stay as they are. I want the JSON header to take a single Report. I want it to state the layout's version as a constant, JsonReportFormat = 1, with the rule that keys may be added but never change meaning. The JSON writer and the text writer then walk the same shared field tables, so each key and its value are defined once.

Warnings now carry a code as well as text, so the JSON writer has to output both. Every caller of jsonReport must build a Report instead of passing parts, and those call sites still need a look. A test should pin the format number appearing in the document and the old summary keys such as median_mhz and cv_percent keeping their meaning. It should also check that unknown values become null.